Logging a reading has several gaps. Its ID comes from a row count taken before the insert, outside the insert's write transaction, so two programs logging into one file can give two rows the same ID. A full disk drops readings instead of holding them. A damaged log file keeps being written to without anyone noticing. Front ends cannot tell the operator why a reading was held or lost. Memory also grows as the log grows over a long run. IDs should be unique and cost the same at any log length. A full disk should hold readings. Damage should be found and should stop further writes. Every held or failed reading should come with a reason.

Today `WriteNext` lowers the busy timeout to `LockWaitMs` and sets `reading.ID = ReadingCount()`. It then calls `TryInsert`, which runs `kInsertReading` with that ID bound as a parameter. `TryInsert` sorts failures only roughly. An `EDatabaseError` with `SQLITE_BUSY` or `SQLITE_LOCKED` becomes `Insert::Locked`, and everything else becomes `Insert::Failed`. `AppendReading` keeps a reading in memory on `Locked` and gives it up on `Failed`. It records no reason either way. `CheckpointIfDue` only calls `CheckpointFile`. Nothing ever looks at whether the file itself is sound.

The shared-ID problem comes from where the count is read. It is read before the insert's own transaction begins. Another connection can commit a row in between, and then both rows carry the same number. The coarse failure sorting causes the other losses. A write that finds no room lands in `Failed`, so a full disk throws readings away that could simply have waited. Because `problem_` is never set, a front end such as the CLI can only say that "a reading could not be written".

For the ID, I want the number computed inside the insert itself. A subselect `ifnull(max(rowid), 0)` from `Drenavo` runs under the write lock the insert already holds. No other writer can slip between the number and its row. `max(rowid)` is read from the end of the table's b-tree, so its cost does not grow with the log. The obvious alternative is to keep `ReadingCount` and wrap it in an explicit transaction together with the insert. That would still pay for a count, which is the cost I am trying to drop. This approach relies on rowids being handed out in order and starting again from 1 once the table is emptied. I still need to confirm that the table is not declared with AUTOINCREMENT. `InsertReading` keeps the old count-then-insert path, and the benchmark compares the two.

Failure handling moves into one helper, `Failure`, shared by both insert paths. `SQLITE_FULL` counts as no room. So does `SQLITE_IOERR` when errno is `ENOSPC`, which is why errno is cleared before each attempt. Both no-room cases, like busy and locked, return `Insert::Wait`; `Locked` is renamed because it no longer only means a lock. `SQLITE_CORRUPT` and `SQLITE_NOTADB` go to `NoteDamage`. That records what was found, sets `problem_`, and clears the waiting readings, since they can never go into this file. Each remaining path also sets `problem_`: writes held, a backlog being caught up, overflow past `MaxWaiting`, and earlier readings lost (keeping the reason they were lost). A successful write clears it.

Damage is looked for in three places. The first is at connect: `CheckConnectedLog` runs `CheckDatabase`, and it also sets `cache_size` to `kCacheKiB`, because the default cache filling with fresh pages looked like memory growth. The second is once per connection session in `FollowLogFile`, whatever opened the connection. The third is on a background `TLogCheck` started after each periodic copy. That check's verdict arrives through a queued signal together with its session number. A verdict about a file that has since been replaced is ignored. A running check keeps newly written rows out of the copy. So if `Checkpoint`'s copy fails, I interrupt the check, wait up to `CheckLetGoMs`, and copy again. The destructor interrupts the check and waits up to `CheckEndMs` before releasing writes, so the last connection to close can fold the -wal back into the file. `CopyIntoFile` refuses to touch a damaged or disconnected file.

The header also needs `LogProblem`, `LogDamaged`, `LogDamage` and `WaitingCount`. The CLI's `LoggingChanged` handler now takes a reason, and it reports when logging resumes. Tests should pin down several things:
- Two connections appending alternately get distinct, consecutive IDs.
- The ID starts again at 0 after the table is emptied.
- A full disk yields `Held` with the reason "the disk is full".
- A corrupted file sets `LogDamaged`, refuses later writes and skips the checkpoint.
- A verdict for an old session is dropped.
- The problem text is empty after a successful write.